An item in the item list view can carry a data object, and an item can be told whether it owns that data. What happens to the data when the item goes away is not settled or checked today. An owning item should free its data whenever the item itself dies: deleted from the list, cleared with the rest, or extracted and later dropped. A non-owning item should never touch its data. Getting this wrong either leaks per-item objects or frees data that something else still uses.

An item is built with a caption, an integer and a data pointer, and SetOwnsData decides whether the item is responsible for that pointer. The list can drop items in three ways: DeleteItem, Clear and ExtractItem, which hands back a std::unique_ptr. I still need to check the item base class's destructor to confirm it frees the data only when it owns it. The point is that ownership should follow the item's own lifetime, not the list's. So an extracted item must keep its data alive for as long as the caller holds it.

To observe freeing I want a small data class derived from TComponent. Its destructor is protected, so it can only be destroyed through Free, as other components are. It sets a bool passed in by reference, which lets the test read the flag after the object is gone. One table-driven test covers four cases: delete while owning, delete while not owning, clear while owning, and extract while owning. In the extract case the test holds the returned pointer inside its own scope and checks that the data is not yet freed. Once that scope ends, the flag must be set.

Each iteration builds a fresh probe list. It expects the flag to equal the owning setting. When the data was not freed, as in the non-owning case, the test frees the data itself so nothing leaks. Then it frees the list. Keeping all the ways an item can leave in one test makes it hard for any one of them to break the owning rule unnoticed.